Two CLI commands that compile protocols each carry their own copy of the same logic. One copy loads the compiler library from the program folder when none is installed and removes it again afterwards. The other works out the include base from the instrument config. These copies can drift apart. Both commands should behave identically here, with the logic kept in one shared place.

In runBody, a local Uninstall struct with a destructor clears the compiler library only if this command installed it. If CompilerLibrary() is empty, the code loads a library from AppPaths::programDir() and installs it with SetCompilerLibrary. It returns kExitFailed when loading fails. The other compile command has the identical block. Both also build the include base inline: programDir plus either "include/" or config.IncludeDir. I am moving the guard into a class in the shared Cli code. Its Ensure() method reports whether a library is available, and its destructor uninstalls only when it did the install. I am making the class non-copyable so the teardown cannot run twice.

Both commands then call IncludeBaseDir(config). I still need to confirm that this helper exists and returns the same string as the inline expression, including the empty-IncludeDir fallback. A --include value still takes precedence. Tests should check three things: a library already installed by a test stays installed after the command; a library loaded by the command is removed when it returns; and a load failure gives kExitFailed.